Four command-line parsers (output overrides, link config, remote settings, failover settings) each carry their own copy of the same "--name VALUE" / "--name=VALUE" matching loop. The copies have already drifted: the output one words a missing value as "needs a value" and stops at once, while the others say "value missing" and keep going. Any future fix to option matching has to be made four times. I want one shared way to pull known options and their values out of the argument list, so all four behave the same. Each parser's value checks, error messages and leftover-argument handling should otherwise stay as they are.

Today ParseOutputArguments walks the argument list with a file-local OptionValue helper. For each position it tries "--ddp", then "--monitor". An exact match takes the next argument as the value, an "=" form takes the rest of the argument, and anything else goes to parse.remaining. A bare option at the very end sets "<option> needs a value" (for example "--monitor needs a value") and returns at once. LinkConfig, RemoteSettings and FailoverSettings each inline their own version of that loop over a table of option names, and report "<option>: value missing" without returning early. It is the same scan written four times, with small differences.

I plan to move the scan into core/CommandLine.h as TakeOptions. It takes the argument list and the known option names, and returns a TakenOptions with the untouched remaining arguments, the taken (option, value) pairs in order, and an error for a missing value. Each parser then keeps only its own job: checking values. I prefer this over keeping OptionValue and sharing just that. A per-index helper that moves i forward still leaves every caller owning the loop, the remaining list and the end-of-list case, and that is exactly where the copies differ.

For the output parser the loop becomes a walk over options.taken. Only "--ddp" and "--monitor" are requested, so any pair whose option is not ddp must be monitor. The monitor branch therefore needs no test of its own and falls through after the ddp branch's continue. ScreenAndValue is computed once per pair before the branch, because both options use it. The ddp and monitor error texts stay the same and still quote the raw value. parse.remaining now comes straight from options.remaining.

Error order needs care. A missing value can only arise for the last argument, because any earlier bare option takes its successor as its value. So a value error from an earlier option should win, and the missing-value error only applies when everything else passed. In the output parser the value checks still return early, so I assign options.error at the end, once the loop finishes cleanly. In the other three I call fail(options.error) or fill result.error after the loop, which keeps first-error-wins. LinkConfig also has to keep its given flag: it should become true if anything was taken or a missing-value error came up, since a bare trailing option used to set it. The wording of the missing-value message now comes from the shared helper, so the output parser probably loses its "needs a value" phrasing. I need to check that no caller or test matches on the old text.

Some edge cases should keep their current behaviour. "--ddp --monitor" still takes "--monitor" as the ddp value, as before. "--ddp=" gives an empty value, which ScreenAndValue or the receiver check rejects with the usual message. Repeated options are still handled in order: ddp receivers append to the per-screen list, and a later monitor for the same screen overwrites an earlier one. Unknown arguments keep their relative order in remaining. A prefix such as "--ddpx" must not match.

Tests should cover both the spaced and "=" forms for each parser. They should check that remaining keeps unknown arguments in order, and that a trailing bare option produces the shared missing-value error. They should check that an earlier bad value beats a trailing missing value, and that LinkConfig's given flag is set by a lone trailing option. For TakeOptions itself, a small direct test should cover a prefix lookalike, an option used as another's value, and an empty list.